When a test kills the settings program, only the program itself dies. Anything it started, such as the crontab listing its Open event runs, can keep running after the test and linger or interfere with later tests. Killing the program should also end whatever it was running.

Right now SettingsProgram::kill() returns early if m_process is NotRunning. Otherwise it calls m_process.kill() and waits up to patientMs for the process to finish. That signal reaches only the program's own process. A child it spawned, such as the crontab listing started by its Open event, is not signalled. It can outlive the test, hold pipes open, or still be running when the next test starts. The destructor kills a copy still running, so the same gap applies on teardown.

One could try to track the child's pid and kill it separately, but the program starts it internally, so that pid isn't available here. A cleaner fix is to give the program a process group of its own. I set that up in the constructor, before start(), with a shared helper from support/process.h, probably usable by other test processes too. Then kill() ends the whole group and still waits patientMs. I still need to check that the helper does nothing when the program is not running, because the old early return covered that case. A test should start the program, trigger Open so the crontab child exists, call kill(), and then check that no member of the group remains.